The qxnet singleton carries its own delegate-slot machinery: a mutex, a condition variable, an in-callback counter and a thread-local depth. Other components probably need the same listener behaviour. Centralize it so it is not duplicated, keeping the current semantics.

Right now qxnet guards the delegate itself. notify copies the pointer under m_delegateLock and bumps m_inCallback. It also bumps a thread_local t_callbackDepth, runs the call outside the lock, then decrements both and calls notify_all. setDelegate swaps the pointer and waits until m_inCallback is at most the calling thread's depth. That way a replaced listener is never called again after setDelegate returns. It also means a listener that changes the slot from inside its own callback does not deadlock waiting on itself.

I'm moving this into a reusable ListenerSlot<qxnetDelegate> template with set, get and call, so the fields in the header collapse to one member. notify forwards the callable with std::forward, so the file needs <utility>, and the thread_local moves out of this file. A better place for it is probably inside ListenerSlot, but that still needs a look. Tests should pin down three things. A null delegate makes notify a no-op. set blocks until in-flight callbacks on other threads finish. set called from within a callback returns without deadlocking.